File > Import only asks a yes/no question before changing a table. It states how many lines were read and how many rows and cells would change, but not which ones. A user cannot tell whether the sheet will overwrite a price or a name they care about until after they accept. The confirmation should list the changed cells, each with its row, its column, and its text before and after. OK imports and Cancel leaves the table alone. For large imports, the list should cover only the first ten changed rows and say that it is a partial list.

Today `TMainForm::ImportItemClick` builds one string from the file name, `plan.sheetRows`, the table name and `plan.Summary()`, then appends "\nImport them?" and hands it to `m_messages->AskYesNo`. If the answer is yes, it calls `ApplySheetImport(table, plan)`. The only detail the user ever sees is the counts that `Summary()` produces. The `ImportPlan` already knows every cell it will write, but none of that reaches the question.

I could put the changed cells into the text given to `AskYesNo`, but that is a bad fit. A message box cannot align row, column, before and after into columns, and a long import would make it huge. So I'll add a small dialog instead. It has the summary sentence in a label, a read-only four-column grid headed by the table's row kind ("PLU" or "Department"), then "Column", "Before" and "After", and an "Import them?" label over the standard OK/Cancel row. `ImportItemClick` keeps building the same summary without the question suffix, runs the dialog, and applies the plan only on `QDialog::Accepted`. The info message for "already holds every value" stays as it is.

The grid's contents belong with the import code rather than the dialog. I'll add a `PreviewImport(table, plan, rows)` next to `PlanImport`. It walks `plan.changes` in order, counts distinct rows as the row number changes, stops before starting row `rows + 1`, and reads the "before" text from `table.Cell` as it is now. This relies on the plan listing a row's changes together, which I should confirm in `PlanImport`. Otherwise the row count would be off. Column names come from `headerData(cell.column - 1, ...)`, because the change's column appears to be offset by one from the header sections. That needs checking against how `CellChange::column` is numbered.

There are some edge cases. A row may change only some of its cells, for example when a name already matches, so one row can produce one grid line or several. The cap is on rows, not lines. When `plan.changedRows` is at most the cap, the note label is empty and hidden. Above the cap, it reads "The first 10 of 25 changed rows:" with the real numbers. An empty "before" cell should show as blank, not as a placeholder.

For the tests, the old assertions on `messages.questions` and `yesNoAnswers` no longer apply. I'll use `OnNextModal<...>` from the modal-dialog test support to inspect the dialog and then reject it, accept it, or click `OKBtn`. The department test should check the title, the summary text, and the exact grid lines. Before running it, I'll set Tax on row 2 to "1" so one "before" value is not empty. Then I reset the history, probably so that setup edit doesn't count as a modification. Cancelling must leave the cell empty and the document unmodified, and clicking OK must apply the import. The UTF-16 round-trip test only needs to accept the dialog.

A new test should pin down the cap. It writes 25 PLU rows and pre-fills row 3's name to match, so that row changes only its price. The note should then read "The first 10 of 25 changed rows:", and the grid should hold 19 lines: nine rows with two changed cells and one with a single cell. It should also check the first line, row 3's price line, and the last line ("10|Unit price|0.00|1.10"). Finally, rejecting the dialog must leave row 1's name empty.